Preparing a report with a very large number of objects (on the order of a hundred thousand) slows to a crawl when the preview dictionary hands out short aliases such as b1, m2. Each new alias appears to cost work in proportion to the aliases already given, so the whole run grows roughly quadratically. Handing out the next alias for a prefix should cost a small, roughly fixed amount of work. The aliases must still be listed in sorted order, ignoring 1251 case. Tests also need a way to count the look-ups so the cost can be checked.

The dictionary keeps its aliases in `names_`, a vector of (alias, source index) pairs kept sorted, and `Find` searches it. Adding an alias into the middle of a sorted vector shifts everything after it, and making a unique name for a prefix probably probes numbers upward from 1 until one is free. When a page hands out b1, b2, … and m1, m2, … in turn, each call walks over every number already taken and pays for an insert into the vector. For tens of thousands of objects that is quadratic.

I want to replace the sorted vector with an `unordered_map` that ignores 1251 case. I will give it a transparent hash and equality over `string_view`, so that `Find` can probe with a composed name without building a string each time. `Alias(index)` still has to return aliases in sorted order, so I keep a mutable sorted copy. Any change marks that copy stale, and it is rebuilt on first use. This suits the usage pattern: many adds, then listing.

For the numbering I keep a run of known-taken numbers per prefix, with case ignored, as a half-open range. Aliases are only ever added until `Clear`, so a run that is taken stays taken. The search can therefore start past its end and extend the run as it finds more taken numbers. One consequence is that a gap below a run that has already been counted is not searched again. `Clear` has to reset the map, the runs and the sorted copy. An explicit `Add` such as "X2" must count against prefix "x" through the case-free comparison.

I also add a counter of look-ups. The test should pin down four things. First, 30000 b/m pairs come out numbered in order. Second, the look-ups stay within 20 per alias. Third, the sorted order compares as text, so b1 comes before b10. Fourth, after x1 and x3 the next name is x2, and after adding X2 it is x4.